The cut job starts its own worker thread from inside the start routine, and the copy itself switches the busy state and resets the window title at its end. Those controls and the title are therefore changed from the worker thread rather than the window's thread. Between a successful start and the copy actually running, the job can also look idle to anything that checks. I want the start checks to leave the job marked as running, and the caller to choose where the copy runs. Controls and title should come back on the caller's thread, while the CLI keeps working in line.

Today startCutJob does the checks: refusing an output that is one of the recordings, asking before overwriting, and taking the "188 out" box. It then waits on any earlier job and launches runCutJob on job.worker, a std::thread. runCutJob calls host.setBusy(true) at the top. At the end it calls setProgress(0), setBusy(false) and setTitle("Tavrel Cutter"), then sets job.running to false, all on the worker. The window therefore gets busy and title calls from a thread that is not its own. The CutJob destructor joins the thread, and the GUI close path and the CLI call job.wait().

I want the job type to own no thread. startCutJob keeps the checks and the overwrite question, and on success sets job.running to true before returning. That way nothing can see the job idle in the gap before a thread picks it up. runCutJob becomes only the copy, with no busy state and no thread. A separate finish step, run on the caller's thread, turns busy off, restores the title and clears running. I considered keeping the thread inside the job and posting the host calls back. The window already needs a thread for the GOP scan, though, and one worker helper with a finished callback on the window's thread serves both jobs. It also keeps the core free of threading.

Other places have to follow. The CLI's runCut sets busy, calls runCutJob in line, then calls the finish step. onClipping starts the copy through the window's worker helper, and if the thread cannot be created it runs the finish directly so the controls come back. closeSequence waits on that single worker instead of the scan thread and the job. The includes for thread and system_error go. The GOP scan gets a similar split, which probably needs its own look.

The tests must imitate a caller. I'll add a small runJob helper that does busy on, runCutJob, then the finish, and route run() and the direct calls through it. The event order then stays as it was: "busy on", the messages, "progress 0", "busy off", "title Tavrel Cutter". setProgress(0) still comes from runCutJob before the finish adds the last two. The places that called job.wait() after a start now call runJob.

Two things need pinning down. When the output is a recording, startCutJob returns false and job.running stays false, which replaces the old check that no worker was joinable. The events must stay just the same-file message, and the recording must stay untouched. When the start succeeds, job.running is already true before anything runs, false after the helper, and the outcome is Completed with the expected bytes. The failed-clip case should still report ClipFailed with one failed clip and running false at the end.